PUPDATE run in a folder with no pelkcfg.* files prints "Done." and exits without saying that nothing happened. It should say so on the error stream, naming the real host folder that was searched. The checks done before creating a file must also stay reachable by the fault-injection tests. Without that, those failure paths go untested.

FaultFileSystem wraps base_ and counts every file-system call and every call on files opened through it through Step. The chosen operation throws DosError, either with a fixed number or with the one that fits the call. The FileSystem interface is gaining two calls that HostFileSystem implements. CheckCreatable(path, operation) checks a name before something is created. HostPath(path) gives the host spelling of a DOS path, so a message such as PUPDATE's "no pelkcfg.* file in …" can name the folder the user actually sees. The wrapper has to override both. Otherwise it probably either stops compiling or lets calls slip past base_ uncounted.

The two calls need opposite treatment. CheckCreatable is a real step that can fail on a host, so it counts as one operation and defaults to error 5, the same as create, rename, replace and remove. I also add "check of a name to create" to the header comment's list. HostPath only shapes text for messages. Counting it would turn a diagnostic into a fault point and would probably shift the operation numbers that existing fault tests rely on. So it forwards inline to base_.HostPath, uncounted and never failing, and a comment says so. The .cpp still needs the CheckCreatable body: Step, then throw, or else forward. Tests should pin down three things. A check counts once and throws 5 by default. HostPath leaves the count unchanged. An empty PUPDATE run writes the folder hint to err after "Done.".